On Windows, paths reach the file system in the ANSI code page. A folder or file name with characters outside that page is therefore mangled, and existence checks, deletes, appends and deploys fail or hit the wrong entry. Paths should survive intact on every platform. The contents of text files should keep their current encoding.

Right now DirExists and FileExists hand m_services.files.Search a path that went through ToNative. That produces the program's text encoding: UTF-8 on Linux, the ANSI code page on Windows. The Windows backends then have to interpret those bytes, and any character outside the code page is already lost by that point. The interfaces are being redefined so that paths, command lines and system reasons cross them as UTF-8 on every platform, and the Windows side widens them to UTF-16. Path arguments therefore switch to PathBytes. ToNative stays only for real file contents, such as the quoted list entry passed to AppendLine.

I have to go through every call site and decide which argument is a path and which is text. The cmdValidate, list-file, deploy and report code all need the same switch. The report is the tricky case, because it writes a path into a text file, so that path needs converting to the text encoding rather than appended raw. Tests should check Search on a directory and a file whose names fall outside the ANSI code page, and should confirm that report lines still come out in the text encoding.